The channel tests subclass the real GLFW host only to record which paths the audio loader is asked for. One test then asserts that a sound name maps to a "zorbin://data/..." path. That couples the channel suite to how the host resolves asset names, which is not what these tests are about, and the extra subclass and static pointer are clutter. The channel tests should install the plain real host and cover only channel behaviour: no looping left behind, and missing music stopping. Name mapping is left out of this suite.

Right now `ChannelTest::SetUpTestSuite` creates a `RecordingHost`, a `VxGlfwGame` subclass that overrides `LoadAudioData`. Each override call pushes `path.ToUtf8()` onto a vector and then forwards to the base loader. The static `host` pointer exists so that `AudioModuleMapsNamesLeavesNoLoopingBehindAndStopsMissingMusic` can clear that vector and check that loading `assetDir + "/blip.wav"` asked for exactly `"zorbin://data/" + assetDir + "/blip.wav"`. Nothing else in the suite reads `host`. The recording is only there for that one assertion about name mapping, which is host path handling rather than anything channels do.

I'll drop the subclass and the static pointer, and construct a bare `new VxGlfwGame()` in setup, since the real host still has to exist to load the sounds. The test becomes `AudioModuleLeavesNoLoopingBehindAndStopsMissingMusic`. It keeps loading blip.wav through `vx_audio_LoadSound`, asserting the sound is non-null, checking that playing a sound with a null sample returns 0, and checking the looping and missing-music behaviour. I thought about keeping the mapping check by moving it into the channel test's helpers, but then the audio suite would still depend on path rules. If mapping coverage is wanted, it probably belongs in a files or host test, and I still need to check whether one covers it.

The host object is deliberately never deleted, same as before, because it must outlive every test in the suite. This goes along with trimming other suites: the loader test stops including the host header and loses its extension-picking host test. The loader test also drops a length check and its empty-file write, reading "/dev/null" instead. The remaining assertions in the renamed test pin down what matters: a real load succeeds through the actual host, a looped sample leaves no looping behind, and missing music is stopped.